The uninstall code has two removal helpers, one for files and one for folders, that are the same apart from which kind of entry they accept. The rule they share is this: remove only what setup made, and leave alone anything that has been replaced or that still holds the user's files. Today that rule is written down twice, with its explanation split across both. I want it stated once, so the two cases cannot drift apart. What gets removed, kept or reported as missing must not change.

`removeFile` and `removeFolder` both read `symlink_status` and return `Gone::Missing` when nothing is there. They return `Gone::Kept` when the entry is not the expected kind. Otherwise they call `std::filesystem::remove` and report `Removed` or `Kept` from its result. The only real difference is the kind check: `is_regular_file` in one and `is_directory` in the other. The comments explaining why are split between them too, one on plain files and one on empty folders.

I'll fold them into one function that takes the `std::filesystem::file_type` setup made and compares `status.type()` against it. I considered keeping both names as thin wrappers over a shared body, but that is more code for no gain. A bool "is folder" flag would read worse at the call sites than naming `file_type::regular` or `file_type::directory` directly. Because the status comes from `symlink_status`, comparing the type exactly still leaves a symlink in place of a file or folder as `symlink` and keeps it. A folder standing where a file was expected, or the reverse, is kept as before. A non-empty folder still fails inside `remove`, which sets the error code and returns false, so it is kept. Both comments move onto the merged function. The two loops in `removeInstallation` just switch to the new call. Their handling of each outcome stays as it is.

Tests should pin down the following. A symlink where a file or folder was is kept. A wrong-kind entry is kept. A non-empty made folder is kept. An empty one is removed. An entry that no longer exists is not put on either list.